A backtest today asks a full generation run to keep every condition row's set, then hands all of those sets to the scheme lookup. Memory therefore grows with the number of rows times the size of a set, even though a backtest only needs each row's pass count over the history draws, plus the final result. The generation should let the caller see each row's answer as that row is evaluated, so backtests and draw checks can run with dropped row sets and keep no more sets alive than folding already does.

Today `generate` evaluates each row's filter and hands the set straight to `fold.add`. It does this in place when `places <= 1`, and otherwise through `foldOnPool`, which keeps only a window of waiting sets. With `RowSets::Dropped`, nothing survives the fold, so a caller that wants per-row information has to ask for kept sets. That is what the backtest does now through the row-keeping `SchemeLookup` constructor.

My plan is to add an optional callback, a `RowVisit`, that takes the row index and a const reference to the set. The place to call it is right after the filter returns and before the set is moved into the fold or into the `waiting` slot. In the pool path I call it outside the mutex, on the worker thread, so rows run in parallel and come out of order. Each call owns its row, which lets the caller write to a per-row slot without locking. The documentation has to say this, and it has to say that whatever the callback throws surfaces as a generation failure. I default the parameter to an empty function so that existing callers don't change. On the pool path I also pass `visit` through to `foldOnPool`. Another option was to return the kept sets and post-process them, but that defeats the point, which is memory.

The backtest then builds a `RowLookup` per visited row and counts its passes into `rowPasses[r]`. A test should run both a 3-star and a 5-star case with dropped sets on a pool. It should check three things: the result numbers equal those of a kept run, every row is visited exactly once, and each visited set equals the kept `rowSets[r]`. Covering both the in-place path and the pool path is what makes the test worth having.